Every time the play list or the next songs change, the song analyser is handed the whole list again. In a long list it revisits every song it has already learnt in this run. Songs analysed this session should not be walked over again at each change, except when they are about to play, since their files may have changed.

Today setOrder() copies the whole paths list into w.order under the mutex. The cache-known songs are only filtered out of first, and then only through known(). The thread works from the head and skips what the cache knows, but with a long list every change still hands it the full order to go through. Songs learnt during this run sit in w.learnt, so I can leave them out of the order as I build it. The exception is the first two positions, which I keep whatever happens because those are the songs about to play, and a file there may have changed on disk since it was learnt.

I rebuild w.order in a loop rather than filtering afterwards, still under the lock. The interrupt test on w.current stays as it is. The header comment on the call order needs to say that learnt songs are skipped except for the first two. A test should check that a learnt song at index 2 or later is left out of the order and that one at index 0 or 1 is kept.